When the program closes, or restarts in-process, while a park airport is active, the parked aircraft are removed but the airport is never properly left. Its settings are not restored and the learned file is not saved, so everything learned since the last save is lost. Closing down should leave the park airport the same way as flying out of sight of it does.

Right now, leaving the park airport is a file-local helper, lf_leaveParkAirport, inside an anonymous namespace. It calls gf_removeGroundAircraft and then lf_resetParkAirport, and only lf_checkParkAirportInSight uses it, when the airport goes out of sight or a nearer airport comes into sight. The close-down path in lf_closeDownSteps only calls gf_removeGroundAircraft when g_parkAirportSet is set, so the reset and the learned-file save never run on exit. The cleanest fix is to make the helper a public gf_leaveParkAirport, declare it in the header next to gf_removeGroundAircraft, and have both the sight checks and close-down call it. I don't want to copy the two calls into close-down, because then the two leave paths could drift apart again.

As the existing test LeavingSavesTheLearnedFileOnlyAfterAReadThatEndedWell expects, the save only happens when the park file was read successfully. A close-down after a failed read therefore still must not overwrite the learned file. That guard sits in lf_resetParkAirport, so it carries over unchanged. Because saving now also happens on exit, repeated read–save cycles must be stable. Tests should check that learned entries the stands cannot take survive two saves byte-for-byte: an unknown stand, uses sharing a half hour, and a use that repeats the reference. They should also check that a handmade use with gapped half hours is written back as the same list.